Opening a large album's thumbnail windows is slow. Each time a window asks for the thumbnail index, the whole index file is read and parsed again, and every listed thumbnail is checked on disk one by one. The windows ask at every step, so a big album pays this cost over and over even when nothing has changed. Repeat requests should be cheap while the index and its thumbnails stay as they are. Any real change must still be picked up on the next request: a thumbnail deleted by someone else, or the index rewritten in place.

Today `TPhotoList::LoadThumbnailIndex` reads the index file through `ReadRegularFile` on every call. It splits the file into lines and takes width and height from the first two. Then, for each remaining line, it asks `QFileInfo(thumb).isFile()` whether the thumbnail still exists. Lines whose file is gone are dropped and the index is rewritten. Per the header, the windows call this at every step, so a large album pays for a full read plus one file lookup per thumbnail each time. Both costs grow with the album.

I want to attack both. For the repeat cost, I'll keep the last successful reading in a mutable `std::optional<TIndexReading>`. It holds the album file name, width, height, and the photo and thumbnail lists. It also holds two `TFileStamp` values, one for the index file and one for the thumbnail folder, and both are taken before the read. If a later call finds the same album name and identical stamps, it copies the stored lists back and returns without touching the file. Taking the stamps first means a change that lands while I'm reading shows up as a mismatch next time, rather than being folded into a stale stamp. The folder stamp is what catches a thumbnail deleted by someone else, because removing an entry changes the directory. The index stamp catches rewrites. An in-place rewrite of the same length with its modification time set back still has to be noticed. So `TFileStamp` probably needs more than size and mtime, such as the change time, and I need to check that it does.

Timestamp granularity is the trap. A change within the same tick as the stamp could go unseen. So I only store a reading when the index exists and neither stamp `IsRecent()`. I also skip storing when lines were dropped, since that path rewrites the index anyway. In that case `SaveThumbnailIndex` clears the stored reading. It is const, hence `mutable`.

For the first read, I'll split parsing from checking. I collect photos and thumbs into lists first, then hand every thumbnail path to a `TFileProbe`, which reads the album's folder once instead of looking up each file. Absolute paths, those starting with '/', go through the probe. Anything else falls back to `QFileInfo` as before, so odd relative entries keep their old behaviour.

Everything else that touches the cache folder must drop the stored reading, or a stale copy could outlive the change. That covers `BuildThumbnails`, `SaveThumbnailIndex`, `RemoveThumbnails` and `MoveThumbnails`. Stamps would probably catch most of these, but those writes are recent by definition, and clearing explicitly costs nothing. The stored lists are copies, independent of the public `IndexPhotoFiles`. A caller that edits those in memory, for example through `DeleteIndexEntry`, therefore gets the file's lines back on the next load, which matches reading the file afresh.

A test should build thumbnails, then set the index and folder times an hour back so that caching kicks in. It should load twice and expect the same count. Deleting a thumbnail by hand must drop the count on the next load. Rewriting the index in place at the same length, with its time set back again, must yield the new photo path. Finally, after `DeleteIndexEntry`, a load must return the file's count again. The test needs `utimensat` for this, which brings in `<sys/stat.h>`, `<fcntl.h>` and `<ctime>`.